A fit started from the workbench window only runs the global search. The command line fit goes further and produces a more precise error along with standard errors on the parameters. The GUI report should match the command line's numbers exactly, so results agree wherever a fit is run.

Today Workbench::fit prepares a ProjectSearch and runs the evolutionary search. It tracks the best genes itself from CandidateScored events and posts a picture on a GenerationDone at most once per update interval, and always on the last generation. So the report gives only the search's rounded error, "error 3.343 %", and no uncertainties. The plan is to have the workbench call the same whole-project fit that kelvarin-cli fit and the Python module use, covering search, polish, uncertainties and the profile band. The alternative would be to bolt a polish and error estimate onto the existing search loop, but that would duplicate logic and drift. The progress callback then gets the best values straight from the fit's progress and returns !stopRequested_ so the Stop button still works. An all-fixed problem needs its own message, because prepareSearch no longer reports that case.

In this window test, the refit and the exported report both now contain the aligned "error         3.34295 %" line instead of "error 3.343 %". The test keeps checking that generation 100 / 100 is reached and that row 0 is marked fitted. The workbench test should also check tau's standard error, and its update bound should be relaxed, since the end posts values, errors and the band.